Keyboard use of our windows is unreliable. Tab and Shift+Tab follow an order that has nothing to do with where controls sit on screen. The focus can land on controls the user cannot see, such as hidden, zero-sized or clipped ones, and keys typed there vanish into them. A freshly shown window does not reliably focus a sensible control. Return fires the default button even when another button has the focus. Ctrl+C and Ctrl+M reach KeyDown as the Enter and Return codes.

Wanted: focus that follows on-screen reading order, never rests on unseen controls and starts sensibly, plus correct Return handling and Ctrl+letter keys.

Today Window leaves focus to Qt's defaults. It does not override focusNextPrevChild, so Tab probably steps through widgets in the order they were created, not the order they appear in. Show() calls show() and does nothing about focus. keyPressEvent presses the default button on Return or Enter whenever that button is enabled and Visible(), even when the focus is on some other button. It answers Escape the same way with the cancel button. keyText falls back to event->text(). With Ctrl held, that text is a control character, so Ctrl+C arrives as 3 (Enter's code) and Ctrl+M as 13 (Return's).

The root cause is that Visible() only reflects the widget's own flag. A control can be visible yet have zero size, be clipped away by its parents, or sit on a hidden page, and Qt will still give it the focus. I want a real "the user can see it" test, Control::isSeen. It checks for a positive size, that the widget is visible up to the window, and that its rectangle survives being cut by each ancestor. The default and cancel buttons should be checked with isSeen too.

For ordering, I considered chaining setTabOrder once the controls are built, but controls move and resize after creation. So I compute the order from the current geometry on each Tab. The method is a stable sort by top, then grouping into rows: a control joins the current row if its top lies above the middle of the row's first control (at least one pixel below its top). Each row is then sorted by left. The children of a control follow right after it, in their own reading order. That costs n log n per key press, which is fine. focusNextPrevChild walks this order in either direction, wrapping around, and gives the focus to the next control for which canTakeFocus holds. I still need to check that canTakeFocus agrees with isSeen. If the current focus is not one of our controls, Tab starts from before the first control and Shift+Tab from after the last. If nothing can take the focus and the current control can no longer hold it, the window itself takes the focus, so nothing unseen keeps it.

Focus reaches controls by other routes too: mouse clicks, code calls and Qt internals. Instead of patching each control, I install a single application-wide event filter, once, from the first Window constructor. It looks only at KeyPress and FocusIn. A key aimed at an unseen control is swallowed and the focus moves on. On FocusIn it defers the hand-off with a zero-delay timer, guarded by a QPointer and rechecked when it fires, so it never changes the focus in the middle of a focus change. Mapping a widget to its control needs a byWidget_ hash filled in addControl, walking up through parent widgets. The filter needs controlOf and focusNextPrevChild, so it has to be a friend of Window.

When the window first shows, I keep any control its own code focused beforehand, provided it can still take the focus; otherwise I focus the first control in focusOrder. A control focused while hidden gets a deferred request (deferFocus and takeDeferredFocus). The request lapses when control returns to the event loop, and Control::setVisible grants it once the control can take the focus. Probably the control's focus call is what records it. In the controls file, a Button subclass with autoDefault off presses itself on Return. The window skips the default button whenever a QAbstractButton has the focus, so a check box leaves Return unanswered. In keyText, a control character from a letter key maps back to that letter, uppercased when Shift is held; other control characters give nothing.

Tests should cover:
- Tab order across two rows with slightly offset tops.
- Skipping hidden, zero-sized or clipped controls, and Shift+Tab wrapping around.
- Initial focus on show.
- A key sent to an unseen control being dropped.
- Return on a focused button versus on a text field.
- Ctrl+C giving "c".